Sealed kxml files can only be written today with the old password-derived 128-bit key (version 1). The writer needs to produce the stronger version 2 seal as well, and a key that was already derived must be reusable for a save without re-entering or re-deriving the password, while old files keep working.

Right now kXMLWriter::Seal takes only a password. It turns that into a TAESKey128 through KeyFromPassword and writes the version 1 layout: "kxml", a version byte, a CRC-32, then the blocks encrypted with that key. The reader is gaining version 2 support through UnsealStrong, and it hands back the TSealKey it opened the file with. So the writer has to accept that key too, or re-saving a strong file would quietly drop it back to version 1. Taking a key also avoids running the expensive derivation again on every save.

My plan is to add a Seal overload that takes a TSealKey and switches on Version(). For version 2 it delegates to SealStrong, which makes a fresh nonce on every call. For version 1 it copies the 16 key bytes into a TAESKey128 and keeps the existing block code as it is. Any other version, including an empty key, throws EKeyfoldError instead of sealing with garbage. The password overload then just wraps TSealKey::Compatible(Password), so its output stays the same. A test should check that a strong seal opens again with the same password and returns the same salt. The fuzzer's new branch 4 does this.